When the correlation peak in `find_alignment_lag` is finite but very large, for example an impulse of 1.5e19 correlating to about 2.25e38, the parabolic sub-sample refinement overflows. The function then returns NaN as the lag. It should return the whole-sample peak lag instead, and still count the sync as succeeded.

At present, `find_alignment_lag` takes the correlation value at the peak bin and its two neighbours (h, l, m). If l is strictly greater than both neighbours, it fits a parabola and moves `lag` by (l - h + a) / (2a). This works for ordinary magnitudes. But computing a involves 2.0f * l, and once l passes half the float range that product is infinite. Then a and the refinement turn into inf/inf or inf - inf, which is NaN, and the NaN overwrites `lag`. The peak itself is not failed, so no failure is recorded, and the caller quietly gets a NaN lag.

I could rescale the three values before the fit, but checking the refined result with `std::isfinite` and keeping the whole-sample lag when it is not finite is simpler. It also catches any other overflow in the same expression. The failure path stays as it is. A test should put a 1.5e19 impulse at shift 3 and expect exactly 3.0f, with `sync_nb` at 1 and `sync_nb_failed` at 0.